Sorting word swarm items by caption still builds a full sort key for every caption. Captions should be sorted using a cheap shared per-text rank buffer, with the result always matching AnsiCompareText. The random-pairs test needs to check that this new comparison agrees with the collation as well.

The random-pairs test currently builds 600 random strings. It compares every string against every seventh one and asserts that Keyed agrees with AnsiCompareText. TWordSwarmItems::Sort is moving from a per-item TTextSortKey to TTextRankStrings. That class stores the ranks of each text's leading ranked characters in one pool. Its Compare settles a pair from those ranks only where AnsiCompareText's own fast path would, and hands the other pairs to AnsiCompareText. That logic has delicate bounds, so it needs the same random coverage as the keyed path. Those bounds are the "open" check when a first difference is followed by an unranked character, a shared prefix shorter than both lengths, and a longer text whose next character may lack a rank.

In the test I add every string to one TTextRankStrings and keep the returned refs. In the inner loop I compute AnsiCompareText once as expected, then assert both Keyed and ranks.Compare against it with the same string-pair message. Adding all strings to one shared pool before any comparison matches how Sort uses it. That pins down that offsets into a growing pool stay valid and that the ranks of different texts do not interfere with each other.